Two test files each open the cy database through AdoConnection and AdoQuery with the same hand-written query, and one keeps its own helper to turn the result into IdiomEntry rows. The duplicated reading should live in the shared test support, so every test reads the database one way, the way the program does.

Right now codeIn opens its own AdoConnection on the folder and runs "select * from cy order by 成语" through an AdoQuery. It then walks the rows, comparing the 成语 cell by field name and returning the 代码 cell. The other test file has a local readDatabase that runs the same query and builds IdiomEntry values column by column. That is two copies of the connection-string and query setup, and two places that must agree with how the program reads the table. I'll move readDatabase into the test support's TestDatabase source under quorvane::testing, where the Ado and column headers become its own concern. codeIn then just iterates those entries and compares Column::Idiom, returning Column::Code.

The loop stops at the first match, as before, and the "(missing)" fallback stays. The file should drop the Ado includes and take TestDatabase.h instead. The other file switches to the shared function through a using-declaration. The existing tests cover both files and should pass unchanged. I still need to check that the TestDatabase header declares readDatabase.